Several test suites check error messages with the same hand-written loop: an anonymous struct of input and expected message, a loop over the cases, an ErrorOf call and a failure message. Each copy drifts slightly. I want one shared way to run such tables, so error-message tests stay short and consistent.

This shared test header already offers ErrorOf, which runs an action and returns the exception text or "(no error)", and LoadError for documents. Each error test then builds its own table. The WhatsNext, ReadTag and attribute tests use const char* fields, while the Load test uses std::string fields. Each one repeats the EXPECT_EQ over the case list with the input streamed as context. I will add a small case struct holding In and Message as std::string, plus a helper that takes a vector of these cases and a callable receiving a std::string_view. The helper calls the callable through ErrorOf and compares the result with the expected message, reporting the input on failure. The header needs <vector> for this.

I could have made the helper a template over the action, but std::function keeps it next to ErrorOf in style and the cost does not matter in tests. Taking std::string_view lets each lambda feed TXMLSource, ReadFrom or LoadFromMemory directly. That probably works for all three, though it still needs a check that each accepts a view. Converting the callers is a purely mechanical change. Every existing input and message must stay exactly the same, including inputs that contain blanks or quotes and the "(no error)" case.